A media tip that hits no positions is treated as if its hit count were never computed. It is dropped from the per-medium statistics, the summary minimum and the issue view. A real count of 0 should be kept, shown and compared like any other count. Only truly uncounted tips should be left out.

Today 0 in MatchNum means two things. UpdateTip resets an edited tip to MatchNum=0 so its hits get counted again. The statistics queries in MediumTips and SummarySql keep only rows with MatchNum > 0, and ShowIssue leaves the cell blank unless MatchNum > 0. So a tip that truly hit nothing disappears, and ShotMin can never be 0. I want NULL to mean "not counted yet". UpdateTip will store NULL. The filters become IS NOT NULL. IssueTips will map NULL to -1 so the UI can show any count of 0 or more. Once 0 is a real value, a stray 0 stored for an undrawn issue would slip through, so I also require the issue's Result to be at least 8 characters after trimming.

For this test file I insert a tip for issue 001 that misses every position. The test checks that StatMediaHits(false) stores 0 and not leaves it empty. It checks that MediaHitDiffHistory counts the 8 − 0 difference at index 16. It also checks that GetAvgHits("001") gives 33333, averaging 8, 2 and 0 over three tips. Whether those functions need code changes still needs a look.